Restoring a backup with more than 65,535 entries shows a misleading progress bar. The file's header stores the record count in 16 bits, so the announced total wraps around. The bar then sits full for most of the restore, or gets no real range when the count wraps to zero. Restore progress should keep moving until the last record. Large backups and restores run from the commands should also show their progress in a window.

In RestoreVersion01 I read the header's SHORT count as a WORD and call SetRange32 only when it is non-zero. The Restorer then calls SetPos with m_done.read + counts.read for each record. With more than 65,535 records, the header holds only the count modulo 65,536. The position goes past the range and the bar stays pinned at full. When the count wraps to exactly zero, the range is never set and the bar keeps whatever range it had before. So I always set the range, zero included, and route every position update through one helper.

The header is right modulo 65,536, so the real total must be the announced count plus some multiple of 65,536. When the position passes the current high end, I raise it by 65,536 at a time until it covers the position. That gives the smallest total that fits the header. Setting the range to the position itself would keep the bar full, which is no better. Positions above int max are clamped, and the loop stops before high would overflow. The restore test with more than 65,535 entries should check three things: the final high equals the announced count plus 65,536, the last position equals the real count, and positions never go backward. The commands also need a progress window, with a test that checks the window's title and its bar.